The progress window for long line transfers gives the user no idea how much time is left. For a generation 3 journal read, which cannot stop once started, "Отмена" is simply absent, so it looks like the wrong kind of dialog. Wanted: show the time remaining under the bar, and for transfers that cannot be stopped, show "Отмена" but disabled.

Today ProgressLook carries a caption, a cancellable flag, a position mapper and a report hook. LiveSession::onProgress shows the cancel button only when cancellable, and the window shows only the bar. A generation 3 block stream has to run to its end, so its look has cancellable false, and the button disappears entirely. I'll add a separate cancelDisabled flag to the look. The button is visible when either flag is set, and enabled only when cancellable, so the cancelled signal stays connected only for cancellable work. That keeps the existing meaning of cancellable and needs no change to callers that don't care. The generation 3 test should check that the button is visible but disabled and that Esc does nothing.

For the time left, the caller knows the protocol framing, so the look takes a bytesLeft(done, total) callback plus a lineSpeed defaulting to 9600. A new private showRemaining turns bytes into seconds at ten bits a byte, rounded up, and does nothing when there is no callback or the speed is not positive. It gets called when the window first appears, and again on every report, the first one included.